The JSON listing gives each row only its cells and a bad flag, so a tool reading it cannot tell which bytes of the file a row stands for, which directory the row belongs to, or where an entry's out-of-line values lie. It also cannot tell which offsets a row points to. The document's closing object likewise says nothing about the file itself. I want each JSON row to carry these facts. I also want the end of the document to give the file's size, layout and byte order. Tools can then map the listing back onto the file without parsing the display text. The tab-separated form should stay as it is.

Today the text writer holds one open row and emits it in WriteOpenRow once the next row arrives or the listing ends. In JSON it writes each cell as a string, then closes the object with the bad flag. EndDocument writes the stop message (or null) and closes the document. Nothing about offsets, lengths or directories reaches the output, even though the walk knows all of it while it reads.

The sink interface now lets a sink ask for facts. WantsFacts returns true, and then the walk hands over the file facts, each directory before its rows, and each row's RowFacts once the row is complete. The writer should say yes only for JSON, since the tab-separated form has no place for these facts and the walk then need not gather them. Because rows are only ever written to while they are the last one, SetFacts can simply refuse anything that is not the open row: it checks hasOpenRow_ and row == rowCount_ - 1. I keep the facts in openFacts_ and flag them with hasOpenFacts_. WriteOpenRow appends them between the bad flag and the closing brace, then clears the flag so a later row with no facts does not reuse stale ones.

The targets span is only valid during the call, so I copy it into openTargets_ and clear the span in the stored copy. Otherwise the row would hold a dangling view by the time it is written. Directories arrive by id, and a repeated id replaces the earlier entry. A vector indexed by id, grown on demand, fits this better than a map. A row whose directory id is out of range, which includes kNoDirectory for header rows, gets an empty directory string rather than a lookup past the end.

For each directory I write byteOrder and layout only when they differ from the file's, and base only when it is nonzero. Most directories match the file, so rows stay short while the odd cases remain visible. This comparison needs the file facts, so those fields depend on hasFileFacts_. The values object appears only when hasValues is set, with start, length and pastEnd. The targets array appears only when the row has targets. The kind is written by its JSON name from RowKindName. EndDocument adds size, layout and byteOrder after the stop message when the file facts are known. A listing that stops before the header is read therefore still closes cleanly without them.

Small helpers for a keyed number, the byte order name ("II" or "MM") and the layout name ("bigtiff" or "classic") go in an anonymous namespace. They follow the existing AppendJsonString and AppendUnsignedText helpers. The header needs the new vector include and members. The walk, which is changing alongside, has to call AddRow with kind and length, add targets, and pass the file facts. That work belongs there, not here.

Tests should pin down a few things:
- A little-endian classic file yields rows with correct kind, start and length, and no byteOrder, layout or base keys on ordinary directories.
- A directory with a different byte order or a nonzero base shows those keys.
- Header rows carry an empty directory string.
- Targets appear for the first IFD offset.
- The values object appears for offset-held values, including a nonzero pastEnd.
- Facts for a row other than the open one are ignored.
- Rows without facts carry no "at" object.
- The document end carries size, layout and byteOrder only when the header was read.
- The TSV output is byte-for-byte unchanged.